The capture layer has its own rational time type, separate from the media time type the recording and encoding code uses, and it keeps its own sample buffer struct as well. Frame timestamps and exposure durations cannot flow to encoders without conversion. Capture should use the shared time and sample-buffer types.

Right now `Frame::presentationTime` and `DeviceSettings::activeMaxExposureDuration` are typed as `capture::Time`. That is a small value/timescale struct declared in the capture value-types header, with a `seconds()` helper and defaulted equality. Meanwhile the encoders and scene recording work in `MediaTime`. Having two rational-time types means every hand-off from capture to the media side needs a conversion. The capture-local `SampleBuffer` struct already duplicates the image sample buffer that encoders accept. So I'm deleting `capture::Time` and switching these two fields to `platform::MediaTime`, which I pull in through the base media_time header.

`DeviceSettings` still uses defaulted `operator==`. That probably requires `MediaTime` equality to behave sensibly, and its existing test shows `{20,600}` comparing equal to `{1,30}`. The callers need to follow the new types: `CaptureDevice::setActiveMaxExposureDuration`, the session's `handleFrame` (which now goes through the `image::SampleBuffer` setters), the `SynchronizedSampleBufferData::description` code, and the tests that spell `capture::Time`. The photo-capture test should check that the exposure duration still equals `MediaTime{1, 100}`.